The recent-files window reaches straight into the main window: it includes the main form's header, uses the global Form1 for error reporting and the settings path, writes its RecentDisable field directly, and stops its Timer2 itself. The other secondary windows are coupled the same way. Because of this, the recent-files window cannot be built or tested without the whole main window, and every change to the main form's internals risks breaking it. The recent-files window should depend only on the few things it actually uses from the main window, and its behaviour should stay exactly as it is.

TForm4 currently reads and writes several parts of the global Form1. FormCreate and Button1Click pass *Form1 to runHandler as the error-reporting context and build an IniFile from Form1->settingsPath(). FormCreate sets Form1->RecentDisable to true when the stored "enable" flag is false. Button1Click sets RecentDisable from the checkbox, and if Form1->Timer2 is active it stops it. It then opens the chosen file through Form1->OpenFile, provided the name is non-empty and points to an existing regular file. All of this depends on the main form's concrete type and on the global pointer being set.

I want the window to depend on a narrow abstract interface that the main window implements. It should be a HandlerContext, so runHandler still works. Beyond that it needs a settings path, a setter for the history switch, an auto-advance switch and OpenFile. The form takes that host by reference in its constructor and keeps it as m_host. A reference fits better than a pointer because the host always exists for the form's lifetime. I prefer an interface over just passing the concrete main-window object, because that keeps the form testable with a fake host. It also lets the same interface serve Form2, Form5, Form6 and Form7, which use the player, services, OpenFile and the playlist path. The Timer2 check becomes setAutoAdvance(false). The interface defines auto-advance as on exactly while Timer2 runs, so the host's implementation probably needs to stop the timer only if it is running, so that stopping stays a no-op otherwise.

Other things have to change at the same time. The header for Unit4 needs the new constructor signature and the m_host member. Wherever the forms are constructed, probably in Forms or the main window, the host has to be passed in. The main window must implement every pure virtual on the interface. Form1->RecentDisable probably becomes a private field behind recentDisabled() and setRecentDisabled(), and any other code that reads it still needs a look.

Tests with a fake host should pin down several things. A stored disable flag makes FormCreate tick the checkbox and call setRecentDisabled(true). Button1Click with the box ticked clears all ten keys and disables the history. With the box unticked it enables the history. Auto-advance is always switched off. OpenFile is called only for an existing file, and a missing or empty name opens nothing.